The out-of-line helpers behind the algebraic circuit evaluation live in a namespace of their own, `algebraic_detail`. That name differs from the usual `detail` convention for internal helpers. Move these helpers under the common internal namespace so the codebase has one convention. The column range check has to keep throwing the same Panic message, and evaluation has to behave exactly as before.

The template header declares `throw_column_out_of_range` and defines `sum_minterms` inside `talvo::algebraic_detail`. `AlgebraicCircuit::evaluate_into` calls `sum_minterms<S>` through that qualifier in two places: the single-piece path when `count == 1`, and the per-piece lambda that splits the minterms into chunks of `kMintermsPerPiece`. The source file defines `throw_column_out_of_range` in the same namespace and pulls it into an anonymous namespace with a using-declaration so `check_column` can call it. So the rename has to happen in both the header and the source file at once. Otherwise the declaration and the out-of-line definition drift apart, and the link fails on an undefined symbol.

This is a pure rename, so I change only the namespace and its qualifiers, not the logic. The shorter qualifier lets the chunked call fit on fewer lines, so I reflow it. Before renaming, I still need to check whether anything else in `talvo::detail` already declares `throw_column_out_of_range` or `sum_minterms` with a clashing signature, since merging namespaces can cause ambiguity. I also need to grep for any other `algebraic_detail` users. No new test is really needed. Existing tests should still cover an out-of-range column producing the same Panic text, and single-piece and multi-piece evaluation giving the same results.